The tooltip tab-switch source file does not match the project's formatting style. The empty constructor body spans two lines, and a wrapped argument line in makeEditorTabSwitch uses the wrong continuation indent. Bring the file into line with the formatter so future diffs stay clean. Behaviour must not change.

The TooltipTabSwitchControl constructor only forwards its arguments to IVTabSwitchControl, with EVShape::Rectangle and the given direction. Its body is empty but is written as an opening and closing brace on separate lines. In yarvo::ui, makeEditorTabSwitch wraps the constructor call onto a second line indented by two spaces more than the statement. The project's formatter probably wants empty bodies collapsed to `{}` and a four-space continuation indent for wrapped arguments. Without a fix, the next formatter run would show these lines as noise in an unrelated change.

I am only changing whitespace and brace placement. I am not touching the arguments, the kTabLabels/kTabTooltips ranges, or the setTooltips call. Hand-editing just these two spots keeps the change small. A compile check is enough to confirm it. The useful guard is a formatter check in CI that reports no remaining differences. Other files in the project may need the same pass, and that still needs a look.